Writing the output files after a render runs on a single thread. This covers gathering the frame-buffer values, counting values that are not finite, and encoding the image. On large frames this leaves the machine idle while the host waits. The host should be able to write its outputs using as many threads as it is given. The default behaviour should stay as it is.

Today writeOutput and writeOutputs take no thread count. Under them, writeRaw fills its sample vectors with push_back and insert, row by row. countNonFinite walks every pixel in one loop, and writeImage and writeChannels encode on the calling thread. The cost grows with frame size, and nothing lets a caller spend more cores on it. I am adding a trailing `int threads = 1` to both declarations here. Existing callers keep compiling and keep the single-threaded behaviour. The count is passed down to writeRaw, countNonFinite, writeImage and writeChannels, which take the same parameter.

Parallel fill needs the vectors sized up front and each row written at a fixed index, split into bands of rows. The non-finite counts are summed per band under a mutex, and a channel count below one should give an empty result. Tests should check that one thread and several threads write identical files and report the same non-finite totals. They should also cover frames smaller than a band.